The bridge stores device readings into elements that operators also write. If an operator's write lands between the bridge looking at the store and storing a reading, the reading overwrites it and the write never reaches the device. Readings must give way to any write they have not seen.

Today the store interface offers only SetValue, which writes unconditionally. The bridge looks at an element's stamp and then writes a reading. Any write that arrives in the gap, from another process or from us, is silently replaced. Re-reading the stamp just before SetValue only narrows the window. So I want a store-level compare-and-write: SetValueIfUnchanged writes only while the element's counter still equals seen.lCount, checked and written in one atomic step of the medium. It returns false and writes nothing otherwise. I compare the counter alone because the time can repeat within a millisecond. An element never written has counter 0, so a default VarStamp should succeed.

Every store has to implement it. For redis, the set script can take an optional expected count and return nil on a mismatch, so the check stays inside the script. The memory store compares its mirror stamp, then calls SetValue. The sqlite store probably needs the same check in one transaction, and that still needs a look. Tests should show that a conditional write loses after another connection's write and after our own, leaves the stamp untouched, and on success bumps the count by one. The cached stamp should update at once, ChangedSince should report the element, and out-of-range indexes should fail as subscript errors. A bridge test should place an operator write just before the reading is stored and check that it still reaches the device.